When someone changes the paper or margins in the preview's page set-up, the result does not carry through properly. The template's views do not follow the printable area when the left margin moves. The page-setting hook only learns that something changed, not what was chosen, so a caller cannot remember the paper for a view's next print. The hook needs to receive the full chosen setting (title, margins in millimetres, paper size in tenths of a millimetre, orientation, bin, columns) in the units a built design uses. The chosen paper must also be applied to every page as one unit.

Today TRMPageSettings::apply copies each field onto every page one by one: paperCode into Size, the width and height, the orientation, and the four margins. Other code also has to read or write "the paper" of a page. TRMPageLayout now has paper() and setPaper(), and the query screen keeps a TRMPagePaper per view and mode. Given that, the paper part of the settings should be one value with one applyTo. I'll add a paper() accessor that gathers the code, size, orientation and margins into a TRMPagePaper. apply then calls chosen.applyTo on each page. Paper source, columns, column gap, print-to-previous-page and back picture stay as separate assignments, because they are not part of the paper.

The hook now takes a TRMPageSetting, so I need pageSetting(printerName) to build one in built-design units. Margins and column gap go from micrometres to millimetres by dividing by 1000. Width and Height are in tenths of a millimetre, rounded with std::lround (that needs <cmath>). The size is stored standing upright: when orientation is poLandscape, Width comes from paperHeight and Height from paperWidth. This matches the way TRMPageLayout::setPaper converts the other way, so a round trip keeps the same numbers. Bin comes from paperSource and PaperSize from paperCode.

The preview test should check the hook once per accepted set-up and what it receives. For a 30 mm left margin and 20 mm top on A4 portrait, LeftMargin should be 30.0, TopMargin 20.0, Width 2100, Height 2970, plus the new title. It should also confirm that a memo shifts by the margin change in pixels, both in the design and on the prepared page. A landscape case should show that the swapped dimensions are right.